The updater window does not reliably open in the middle of the screen. It is placed wherever the window manager puts it, and when the main program's window is already on the screen the updater can land off to one side or partly off a small display. Even where windows are centred, the centring ignores the title bar and borders, so the frame sits low and right. The updater should open with its whole frame centred on the screen's usable area, on small and large screens alike and whatever windows already stand there. The real-display test should check this.

Right now `TBrellumForm::showEvent` does nothing about position. It calls the base `showEvent` and then starts the first update check. Where the window appears is left to the window manager, which may cascade it or place it beside whatever is already on the screen, such as the main program's window. The shared `widgets::centreOnScreen` helper exists, but it moves the window by `availableGeometry().center() - window->rect().center()`. That uses the client rectangle, so the decorations push the frame below and to the right of centre by half their size.

The fix has two parts. First, `centreOnScreen` should subtract the centre of a rectangle the size of `frameGeometry()`. A move positions the frame, so the frame is what has to be centred; the comment and the header description should say so too. Second, `TBrellumForm::showEvent` should call `widgets::centreOnScreen(this)` before the base handler. I centre in `showEvent` rather than in the constructor because only then does the window have a screen and, as far as the platform allows, a frame size. I skip it when `event->spontaneous()` is true: a show that the system sends, such as a restore, should leave a window the user may have moved where it is. Other callers of `centreOnScreen` also get frame-aware centring. That is probably what they want, but those call sites still need a look.

One edge case is that the frame size may not be known yet on the first show, since decorations arrive from the window manager afterwards. The test therefore must not check the geometry once right after exposure. It should poll with `testsupport::waitFor` until the window is centred, with a generous limit, and I raise the exposure wait to 60000 as well. Another edge case is that the space left beside the window may be odd, so exact symmetry is impossible. I allow a difference of at most one pixel between the left and right gaps and between the top and bottom gaps. I also require that the available area contains the whole frame.

For the test, the inner test stops moving the form to (3, 75), because that would defeat the point. It starts the built main program with `RunningProgram` in `updater::installFolder()` with "MAIN GARAGE", so that a real main window stands on the screen when the updater opens. That struct sits in an anonymous namespace further down the file. The Xvfb tests therefore move below it, and the namespace reopens afterwards for `ForeignWindow` and the rest.

The outer test adds an 800x600x24 screen to `kSmallAndLargeScreen`. That screen is below the size the program is made for, which is exactly where a badly placed window gets cut off. When the centring check fails, the message reports the frame's position and size and the available area, so a failure on one screen size can be read straight from the log.

The rest of the inner test stays the same. It still checks the fixed 447x174 size, the label text with its 70 leading blanks and the line break check through the leftmost ink pixel, and it still takes the screenshot per screen width and ends with the abort click. The test should pin down that, with the main program running, the updater's frame ends up wholly inside the available area and centred within one pixel on every screen size.